When the program draws a window snapshot with no display available, any message box the main window raises has no one to answer it. The program can block or behave unpredictably. In snapshot mode, messages should go to standard error, and every yes/no question should be answered No, so that headless runs finish cleanly.

The main function detects whether a window system exists through hasWindowSystem, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds frmMain::Options with the program folder. When a snapshot is requested, the form can still reach code that asks a yes/no question or shows a message. That path probably ends up in a real Qt dialog that nobody can dismiss. The form already goes through zen::core::MessageBoxes from core/ports/dialogs.h, and Options probably accepts a messages pointer. So the smallest fix is to give the form a console implementation, rather than scattering checks for snapshot mode through the form itself.

I'll define a local ConsoleMessages class in the anonymous namespace. Its askYesNo prints the text to std::cerr with "(answered No)" and returns false. Its show prints the text and ignores the icon and title. Answering No is the conservative choice because it avoids overwrites and other destructive actions. I'll set options.messages only when snapshot is non-empty, so interactive runs keep real dialogs. The object lives in main, so it outlives the form. I still need to confirm that Options has a messages member defaulting to a real implementation. A test should check that a snapshot run triggering a question writes to stderr and proceeds as if No was chosen.